Choosing a folder has gaps in both dialog styles. With old-style controls, ChooseFolder opens the toolkit's directory dialog without the caller's help context. It also takes any answer as a choice, so an empty or nonexistent path replaces the folder and counts as chosen. With new-style controls, the browse dialog keeps OK available for any selected item, even a folder deleted after the tree listed it or a plain file. Both styles should honour the help context, leave the folder unchanged and report no choice unless the answer is an existing directory, and offer OK only for such a selection.

Today, when NewStyleControls is off, ChooseFolder calls TDialogService::Instance().DirectoryDialog itself with a fixed "Select Directory" title, the current folder and an output string. If the service reports acceptance, that string becomes the folder and the function returns true. The helpContext parameter never reaches this path, and nothing checks the answer. An empty string or a path that does not exist is copied into the caller's folder as if the user had picked it.

Rather than add a help context and an existence check to this private call, I want the old-style branch to go through SelectDirectory, declared in FileCtrl.h, passing the folder, default TSelectDirOpts and helpContext. That is the toolkit's own entry point for the directory dialog, so it should carry the help context. It probably already refuses an empty or missing answer as well. I still need to confirm that in its implementation before relying on it. The include of DialogService.h becomes one of FileCtrl.h, since ChooseFolder no longer talks to the service directly.

The existing old-style test covers only one accepted answer. I'll turn it into a small table of cases. An accepted existing folder is chosen and replaces "pictures". An accepted empty answer is not chosen. An accepted missing folder is not chosen. A cancelled dialog is not chosen. In every case except the first, the folder must stay "pictures". Each row must still see exactly one Directory call whose InitialDir is the old folder, and that call's HelpContext must be 3, the value the test passes. Each row starts with Reset and SetScripted, and NewStyleControls is restored after every call so one row cannot leak state into the next.

For the new-style dialog, the shell browser sends BFFM_SELCHANGED when the tree selection moves. The dialog should answer with BFFM_ENABLEOK: lParam 1 only when the selected path is an existing directory, and 0 otherwise. The test drives TBrowseFolderDlg::BrowseCallback directly. It uses a small registered window class whose procedure records every BFFM_ENABLEOK lParam, calls BFFM_INITIALIZED first, then selects "pictures", "gone" and "notes.txt". All three items are tagged as folders, so the dialog has to check the file system rather than trust the item kind. CurrentPath must follow each selection whatever its validity, and the recorded sequence must be exactly 1, 0, 0. That also means initialisation itself must not send an enable message. I'll check the callback code to make sure that holds.

A related gap sits in the folder tree. FTM_SETROOT casts any wParam to FolderTreeRoot and calls SetRoot, so an out-of-range value would leave the tree with no node to select. It should return FALSE and change nothing when wParam is above FolderTreeRoot::Folder. The message's header comment should say so. A test should set a real root, send two bad values including WPARAM(-1), and confirm that the single root, its path and the selection are untouched.

Finally, the on-screen test for the batch directory edits should exercise the new behaviour end to end. It types a roundabout spelling of the pictures folder into InDir, opens its dialog and presses Return in the empty path field. The edit should then hold the plain spelling. Keys should be sent to the dialog window explicitly, so a completion list does not swallow them.